In the repeat editor, the station graph does not follow the user's choices. Toggling coloured lines, dashed lines or line markers from the menu, or changing the plot axis limits, leaves the graph as it was until something else redraws it. The reading toggle boxes also keep their old colours. If building the graph throws, the failure goes unhandled and the user sees no message. The graph should pick up new line styles and plot settings straight away, and a drawing failure should clear the graph and tell the user why.

Right now the `draw` lambda in `connect_repeat_editor_commands` returns early unless the repeat editor and its plot are shown. Otherwise it sets the line style from `app.prefs`, builds a `StationGraphContext` and hands `station_graph(...)` to `view->show_graph`. It only runs when something already hooked to it fires. Changing a style preference or the plot settings does not trigger it, so the graph keeps its old pens and axis ranges. The frame's toggle boxes take their colours from `view->reading_colour`, and they are not refreshed either.

I'll define a `redraw` that calls `frame->refresh()` and then `draw()`. I'll register it in `app.on_plot_settings`, and register it through `app.on_command` for each of "menu_coloured_lines", "menu_dashed_lines" and "menu_line_markers". That reuses the app's existing hooks, so the menu and dialog code never has to know about the repeat view. `draw` already checks whether the plot is shown, so calling `redraw` while the editor is closed costs little. Now that `draw` runs from more places, I'll wrap its body in a try/catch on `std::exception`. On failure it clears the view and shows `kGraphFailureText` plus `e.what()` with an exclamation icon, which needs `<exception>` and `<string>`. I'm assuming `kGraphFailureText` already exists and still need to confirm where it is declared.

Separately, the plot settings form should not refuse Done for a time-domain survey with fewer than two windows. Otherwise the limits dialog can lock up. A test should open a station and show repeats, then check the graph count, a reading's pen colour and the y-axis upper bound. It should toggle coloured lines and expect black pens. Then it should set fixed apparent-resistivity limits in the Plot Axis Limits form and expect the new y range, with no messages raised.